The planner sources do not follow the project's clang-format style. Short functions are spread over several lines, trailing comments are not aligned, and includes are out of order. Reformat them to match the configured style so that future diffs only show real edits. Behaviour must stay exactly the same.

This is a formatting pass over the FinalCheckAhead source, alongside the same pass over other planner files such as MasterIt. The destructor and abandonAll each have a body of a single call, abandonAll() and keepOnly(nanKey, nanKey). The formatter's settings probably allow short functions on one line, so both collapse onto a single line. The trailing comments on the constants in the anonymous namespace get aligned into one column. The values minimumCores = 6 and nanKey as quiet NaN, along with cancelPollTime, stay as they are, and so does the comment text.

I am not changing any logic. abandonAll still clears entries through keepOnly with NaN keys, which match no entry. I am running the formatter rather than editing by hand so the result matches what CI or pre-commit would produce. No new test is needed. The existing tests should still pass, and a clang-format check on these files should report no differences.